The media test file has grown hard to read next to its sibling test files, which are being compacted to one style. Its header and per-test comments run over several lines to say little. Blank lines pad the includes and anonymous namespaces. One statement declares two strings, the second built from the first. One `MakeZeqFile` call runs past the line limit. In the naming test the camera is created before the node that holds it. The file should read in that same tighter style, and every check must stay exactly as strict as it is today.

The file tests the "Media" section. `NamesAndEmbedding` is parameterised over `kMediaForms`. It creates textures at `a/wood.tif`, `b/wood.png`, `a/./wood.tif` and an empty path, plus a camera whose background is `b/wood.png`. It checks that the media names come out as "wood wood1 wood  wood1". The double space is the empty name. It then checks that the written section never contains "OriginalFormat", "Content" or "Version". `MediaReadTest` feeds hand-made files to the reader, and a converter that keeps the path exercises the temporary TIFF handling. None of that behaviour is in question here. The need is readability and consistency with the camera/light test file, which is moving to one-line headers and no padding blank lines.

The comments are the bulk of it. I will fold each block comment into one or two lines that keep every claim. The file header still has to cover shared names, embedding, extraction, conversion and skipped entries. The naming test's comment still has to say that wood and wood1 come from the file, that there is one entry per file, that the camera shares a name, that an empty name gets none, and that embedding is binary-only. The reader test's comment must keep "Live" entries, clips without a file, second entries, "OriginalFormat" needing "Version", relative names, and the version-6 ordering note. Shortening must not drop any of these, because the comments are the only statement of intent for these fairly dense tests.

The combined declaration `text = ..., media = text.substr(...)` is legal, since `text` is in scope by its second declarator. Still, it hides that `media` depends on `text`, so I will split it into two `const std::string` statements. The ternary stays as it is. When `form.mMode` is nonzero, `text` is just the marker, so `media` starts at "\nMedia: " and the absence loop passes trivially. Only the text form reads the file. That asymmetry is deliberate and must survive the split. The over-long `MakeZeqFile` call for the version-6 file just wraps onto a second line, with the string literal untouched.

I will move the `CreateKZeqCamera` call after `CreateKZeqNode("Cam")` so the code reads in the order the objects are wired together. Another option is to fold the camera into the node call, as the camera/light file does with `Node(...)->GetCamera()`. Here the camera pointer is used on its own afterwards, so a separate local is clearer. I don't expect creation order to change anything the test checks. Names come from file paths and the camera's background name is set when the scene is written. I'll confirm with a run that the expected string is unchanged.

Separately, the writer is being reworked so that version 6, which writes textures before its "Media" section, names them first. Because of that I should keep this test's expectations exactly as they are rather than loosen them. The assertion on `GetMediaName()` and `GetBackgroundMediaName()` after the write would not catch a version-6 form giving different names than the section does, since the section names the textures and camera again after they are written. I will not alter the expected string, the parameter list or the instantiation naming lambda.

Verification is simply that every instantiated form and both `MediaReadTest` cases still pass with the same assertions. It is worth a grep that no test body line changed meaning, beyond the declaration split, the wrap and the reordering. The header still needs gtest and the content headers. Only blank lines between include groups go, and no include is dropped, since `<cstdlib>`, `<filesystem>` and `<memory>` are all still used.